The benchmark's direct-access floors need to read the same invoice list the server reads: branch, store and date range, pending origin 'C', in posting-date order. Today that query text is not in one shared place the floors can use. PostgreSQL wants numbered $n placeholders, and other drivers want '?'. Every floor should compare against an identical statement.

The PostgreSQL floor is being reworked to keep one warm libpq session and to prepare its statements once. It calls a helper for the list SQL with dollar placeholders and caches the result in a function-local static. I want that helper defined once in the shared bench support code, next to the other database helpers, so both the libpq path and any Qt-driver path build from the same text. It returns the plain '?' form when passed false. When asked, it rewrites each '?' in order into $1, $2, and so on. That keeps one source of truth instead of two hand-written copies that could drift in columns, joins or ordering.

The rewrite replaces the first remaining '?' on each pass until none is left. It is only correct because the statement has no '?' inside a literal; the 'C' constant is fine. The declaration probably also needs to go in the support header, which I still need to check. A test should pin down that the dollar form carries $1 through $4 in branch, store, from, to order with no '?' left, and that the plain form is unchanged.